When the status line is too narrow for the message about month files that were not deleted, the text is cut at its right edge with "…". For languages whose sentence names the files before its verb, German for example, the cut drops the words that say what happened, and the user sees only a list of file names. The line should shorten the list of files inside the sentence and keep the words before and after it whole. The full text should still be the tooltip and the accessible name. A text that fits should look as it does now.

Today the totals page fills the MonthFilesNotDeleted pattern with the joined list of names and passes the finished string to SetStatusLine. The label only ever sees the whole text, so the only cut it can make is at the end: the test now checks that the shown text ends in "…" and that the whole text starts with what is shown minus that character. For an English-like pattern, where the list comes last, that is fine. Where the list sits in the middle, as in German, the verb falls off, and what is left tells the user nothing.

The label has to know where the names are. The pattern and the list should therefore reach the status line separately, through a call like SetStatusLineWithNames(pattern, names), which builds the whole text for the tooltip and accessible name and also records the start and length of the names. The label then cuts inside that range first. I could split the sentence on the page and do the work there, but the label is the thing that knows its font and width, so the page would have to ask it for those. Keeping the cutting in the label also means any other message with names can use it. The cut should end after a ", " so that no file name is shown in part. When even head plus "…" plus tail does not fit, when no names are given, or when the given range runs past the end of the text, the label should fall back to cutting at the end. A plain setText afterwards must forget the names, because they belong to the text they came with.

The label tests in the other file cover those fallbacks. In this dialog test I switch the long case to SetStatusLineWithNames with the pattern and the joined months and split the pattern at "%1" into head and tail. The brief text must be shown exactly as given. The cut one must start with head plus the first month and end with "…" plus the tail. The part between must be a prefix of the list and end in ", ". The existing checks stay: text, accessible name, tooltip only when cut, nothing drawn at the edge, and the shown width not above the line's width.

CTotalsPage::Reset has to call the new entry point. The folder name appended when the list is not whole simply becomes part of the names, so it can also be elided. That seems acceptable, because the sentence still says what happened.